Reading a large job journal from the built-in company file is slow and heavy on memory. Every query collects all its rows into a record set before anything is done with them, and only one connection to the file is available to read with. Journal reports should be able to work on each row as it arrives, and to read part of the range on a second thread against the same file, under the same user's table restrictions. Errors, including access refusals and failures part-way through a scan, must still surface. Engines that cannot do this, such as ODBC, keep working as they do now.

Today `EmbeddedConnection` offers only `execute`. It clears `deniedTable_`, translates the dialect, prepares the statement with the authorizer installed at construction, and builds a full `RecordSet`. `ConnectEmbedded` opens the file, checks the login to fill the denied set, and then discards the URI. So nothing exists that could open a second handle with the same limits. The base `Connection::stream` falls back to `execute` followed by `StreamRecordSet`. That is right for ODBC, but for SQLite it still materialises every row, which is exactly the cost I need to avoid.

I'll override `stream` here and keep the same preparation path as `execute`, so the authorizer behaves the same. A refusal shows either as `SQLITE_AUTH` or as a non-empty `deniedTable_` after prepare, and it throws `kAccessDeniedError` naming the table. Other prepare failures report `sqlite3_errmsg`, and an empty statement fails. Stepping is left to `StreamStatement`, which probably throws from the middle of a scan; callers already expect that. For a second thread, re-running `ConnectEmbedded` would need the password kept around and would check the login again. Instead `openReader` opens the stored URI through `OpenCompanyReader` and copies `denied_`. The login was already checked when the first connection opened, so the reader's limits match. The new reader also gets the URI, so it can open readers in turn. If no URI was set, or the open fails, it returns nullptr, just like the base class, and the journal reader falls back to one thread.

Tests should show that `stream` yields the same rows as `execute` on the same query, and that a denied table fails with the access-denied error before any row arrives. They should also check that a reader from `openReader` still refuses the denied tables, and that a connection with no URI returns nullptr.